In the SysfsPower test AReaderKeptOpenSeesEveryChange, the small replace helper spreads what is one idea, swapping a supply attribute file for a new value, over two statements. It should read as one compact replacement step without changing what the test checks.

The replace lambda writes the new value plus a newline to a temporary ".new" file under the supply with put. It then renames that file over the named attribute, so a reader kept open sees a whole-file swap rather than a partial write. That is the behaviour the test depends on. The two-statement body is correct, but it hides that the write and the rename form a single atomic step. I want the lambda to show that in one line.

Joining the two calls with the comma operator keeps the order. The left operand, put, is fully evaluated before fs::rename runs, and the lambda still returns nothing. This works whether put returns void or a value. The one thing that could change the meaning is an overloaded comma operator on put's return type, which is probably not the case, but I should check put's signature. The steps table and Want expectations stay untouched, so the existing assertions remain the test.